When the driver refuses to write a cavity-radiation model, the tests only check the case where nothing stood at the output path. A deck left there from an earlier run could survive a refused write and be mistaken for fresh output. Both cases need coverage: an existing deck must be gone after a refusal, and a file the runtime reports as read-only must be left untouched.

Today `CvExpectDriverRefuses` deletes the temp deck path, runs the builder through `aif_test::DriverWriteError`, and checks two things: the expected error text comes back, and no file exists afterwards. Every caller therefore only covers writing into an empty location. The riskier cases are not covered. If the path already holds an old deck, a refusal must remove it rather than leave stale content that looks like a result. If the runtime says the existing file cannot be written, the driver must not delete or overwrite it.

I'll extend the shared helper instead of adding cases to each test, so every refusal scenario gets all three checks. After the existing check, I write "old deck\n" to the same path with an `std::ofstream` and expect the same error and no file. Then I write the old deck again and make the write-access query fail once with `rt_FailCall(rt_Call::WriteAccess, 1, false)`. In that case I expect an empty error string, because the driver probably stops before the builder's own complaint is reached. I call `rt_ClearFaults` before reading the file back, so the injected fault cannot touch the read or later tests. Then I assert the content is still exactly "old deck\n". This needs `<fstream>` and the `MSVCR90/rt_Runtime.h` header. `aif_test::ReadFile` probably already exists among the test helpers, but that still needs a look.